The paper dialog tests find their controls by raw numbers: 1022 for the title, 1036 to 1041 for the history box, period radios and template list, 1066 to 1070 for type, count, arrows, label and score, and 1 and 2 for OK and Cancel. Each file also rebuilds the "ctl" object-name scheme itself, and a header comment calls the new-paper command "183". This makes the tests hard to read and fragile whenever an id or the naming scheme changes. The tests should name each control by its meaning, with ids and lookup shared with the dialogs, and behave exactly as before.

This test file has a small template, Control<Widget>(dialog, id), that builds "ctl%1" from an integer and calls findChild. Every check passes it a bare number. The click helper, the RadiosEnabled loop over 1037, 1038 and 1040, and the failure table in targetedDialogRefusesInTheOrderOfItsChecks all depend on the reader knowing that 1068 is the count edit and 1070 the score edit. The count arrows skip the helper and call findChild with "ctl1067" directly, so that one spot holds the naming scheme inline. The top comment also says "command 183", while the test body already uses kCmdNewPaper.

The real problem is duplication. The dialogs decide both the ids and how they turn into object names. The tests copy both choices as literals, and the exam-frame, input-form and end-to-end tests each copy them again. If a dialog renumbers a control, or the "ctl" prefix changes, each copy has to be found and fixed by hand. A wrong number also reads fine until it runs.

I don't want a per-file alias table of constexpr ints here, because it would only move the magic numbers. The ids should come from where the dialogs get them. So I'll include generation/paper_dialog_controls.h for named constants: kCtlPaperTitle, kCtlAdjustByHistory, kCtlPeriod7Days, kCtlPeriod30Days, kCtlPeriodAll, kCtlTemplateList, kCtlQuestionType, kCtlCountArrows, kCtlCount, kCtlTypeCount, kCtlScore, kCtlOk and kCtlCancel. The lookup moves into a shared FindControl<Widget>(parent, id) in find_control.h, which the other test files can use too. I'll drop the local Control template, and the arrow lookup goes through FindControl as well. Click keeps its shape and just forwards to FindControl. I'll also reword the comment to name kCmdNewPaper.

A few details need care. The failure table's focus field is a plain int, so the constants have to convert to int without a cast. Each still names a single widget, compared against dialog.focusWidget(). The arrow control still needs the nested findChild for the "up" button, because that button belongs to the composite widget, not to the dialog. OK and Cancel keep the low ids they have now, so the shared header should probably define them next to the rest rather than leave 1 and 2 in the tests. The period radios must keep the order 7 days, 30 days, all in the loop, because RadiosEnabled compares text lists in that order. FindControl should probably return null on a miss, like findChild, so a wrong id still fails the same way it does now.

Other code has to move with this. The exam-frame and input-form tests switch their string-named Panel, Find, Click and Caption helpers to integer ids, and their answer controls go through CAnswerControls::ControlId(group, index) instead of literals like "ctl60101". The end-to-end test's targeted-practice handler gets the same constants. If the dialogs don't yet take their ids from that header, they need to, or the tests would just rename the literals without tying them to the source.

No assertion should change. Every QCOMPARE, the message texts, the focus targets, the radio enablement lists and the remembered settings values stay as they are. The only thing under test is that each name resolves to the widget the old number did. I'll run the whole file and check that every named lookup finds a widget, so none of the new constants points at a different control.